The command-line tool can today only create a data directory or run a raw SQL statement. It cannot produce a register's planning list for a given day without starting the windowed program. Users and scripts need that list from the command line. It should cover a chosen register, a date written as day.month.year, and optionally one company. The output should come in the same tab-separated form the sql command prints. The list must be the same one the program's planning page shows, so that results can be checked, compared and fed into other tools without a GUI.

The CLI's main dispatches on the first word. Only init and sql exist, plus report when TAVOZZ_HAVE_REPORTS is defined. cmdSql opens a db::Dataset and writes the output inline: a tab-joined header of field names, then one line per row. In each value, tabs and newlines become spaces. Nothing here knows about registers or planning. That logic lives in app::MainState, which drives the main window's pages. If I rewrote the planning query in SQL inside the CLI, the two copies would drift apart. Instead I build a MainState on a db::TDM, the way the window does, and read its planningList().

The output format should match sql exactly. So I move the header-and-rows printing out of cmdSql into a shared printDataset(db::Dataset&), and both commands call it. cmdSql then just opens its dataset and hands it over. Its output should not change.

Argument handling goes like this. The optional --firma N can appear anywhere, so I find it, validate it and take both tokens out before counting the rest. N must parse as an integer from 1 to 998; otherwise I print an error and return 2. Without --firma I pass 999 to setSelectedCompany, which I take to mean all companies. That is worth confirming against TDM before I rely on it. After the flag is removed there must be exactly three arguments: directory, register and date. Anything else falls through to usage(). If --firma is the last token with no value, value(fi+1) yields an empty string, toInt fails and the error fires. Good.

Register names in MainState::registerNames() are long Czech phrases, so I accept short aliases: vp, zz, osoby, ok and oppp. These map to indices 0 to 4, and the match ignores case through toLower. I also accept the full name, compared case-insensitively. The alias indices assume the order of registerNames(), so I should check that this order is stable. An unknown register gives an error and returns 2. The date goes through parseDate from dates.h. An invalid date gives an error that mentions the day.month.year form, with exit code 2. The usage text gains a plan line that lists the aliases.

The sequence is then: open the data path, create TDM, set the company, construct MainState, and set the register, Planning page and plan date. Then refresh() and print. I set the page before the date on the assumption that setPlanDate only matters on the planning page. It is worth a glance whether refresh is needed at all or whether the setters already requery. Calling refresh explicitly costs little.

Tests should pin down several things. The sql command's output is unchanged. plan with an alias and with a full name gives the same output. A bad register, a bad date and an out-of-range --firma (0, 999, non-numeric) each return 2. Wrong argument counts print usage. On demo data, the planning rows for a known date and company should match what the planning page shows, and rows from other companies should appear only when --firma is omitted.